Several test files each carry their own copy of a helper that reads a whole file into a string, under two names (ReadFile and ReadText). The lab end-to-end harness also builds and removes its own temporary folder. All lab tests should use one shared set of file helpers, so fixes land in one place and the names match.

In the serial channel test, ReadFile is a local function. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The F250 log test has the same copy word for word. The end-to-end harness has a third copy named ReadText, and its UserFolder makes a directory with mkdtemp and removes it with remove_all. That is duplication across files. A shared lab::testing header already offers ReadFile, TempFolder and WriteFile, so this file should drop its copy and call lab::testing::ReadFile by its qualified name.

I am using the qualified name and not a using-declaration. The local namespace already aliases fs, and the qualified call shows plainly where the helper comes from. The header still needs a look to confirm it is included here. The expected log text ("10x31 20x32 …", "   U0\n\n", "   A4\n") stays the same, so the test keeps pinning the same interleaving of received bytes and commands. The shared helper must also read in binary, because the log holds raw bytes and '\r' must come back exactly as written.